This dialog's heading, list captions, count lines and button texts are fixed English strings. When the user switches the application language at runtime, the dialog does not follow. Its texts should appear in the chosen language, and they should update when the language changes while the dialog is open, as the duplicates and history dialogs now do.

The constructor probably builds its labels from literal English text and keeps no pointers to them. Only the check box, the two list widgets and the two buttons are members. After a language change nothing can re-set those texts. I follow the pattern used in the duplicates and history dialogs. I add a changeEvent override that reacts to LanguageChange, and a retranslate() that the constructor also calls, so all text comes from one place. For that I keep the heading and the two list captions as members (m_heading, m_notInLabel, m_notFoundLabel). I store the backup name in m_backupName so the heading can be rebuilt with it. Rebuilding the whole dialog would instead lose the ticked check box and the list contents.

The count lines are the awkward part. Their source text has to be run through tr() again on each change. So I keep each label paired with its untranslated source string in m_countLabels, which needs utility and vector. The counts themselves probably need storing or rederiving as well; I still need to look at the source file for that. Buttons should probably keep English object names so tests still find them. A test should send LanguageChange with a translator installed and check that the heading, captions and count lines change while the lists stay as they are.